When the program crashes in its own code, the report currently looks as if the image library failed, because the library has installed its own signal handlers. Crashes elsewhere should be reported as the program's own, while the image library keeps working as before.

EnsureMagick initialises the image library once, through std::call_once, by calling InitializeMagick(nullptr). After that it sets width, height and pixel resource limits. That plain initialiser installs the library's signal handlers. Those handlers then catch faults that happen anywhere in the process, so a crash in unrelated program code ends up in the library's handler and is reported as the library's failure. I want the program's own crash handling to see those faults.

InitializeMagickEx accepts an options flag, and MAGICK_OPT_NO_SIGNAL_HANDER skips the handler setup. The misspelling is the library's own name, so I have to use it as written. The Ex form also needs an ExceptionInfo, so I set it up with GetExceptionInfo and free it with DestroyExceptionInfo in the same once-block. I leave the resource limits after initialisation exactly as they are. I am not checking the exception contents here, which matches how the plain call behaved. A test should confirm that images still load and that the limits still apply. If practical, it should also confirm that a fault raised outside the library reaches the program's own handler.